Tests that check how a named lock behaves when another process already holds it have no way to set that up. The block-holder helper can only hold or show a shared block. It should also be able to hold a named lock from its command line, print "ready" once it has the lock, and keep it until its input closes or it is killed. Tests can then reach contention across real processes through the same holder they already use for blocks.

Right now main in the helper accepts two usages. The first is "--show NAME", which prints a block's fields. The second is "NAME [DESTINATION]", which creates or joins a shared block, optionally fills the destination slot, prints "ready", flushes stdout, and then reads stdin until end of input. I want a third usage, "--lock NAME", that constructs a platform::TNamedLock on the name and then does the same handshake and wait. Keeping the "ready" line and the wait-for-EOF the same matters, because the test-side THolder reads "ready" off the pipe and releases the helper by closing its stdin. So I'll pull those two steps into small functions and reuse them in both branches. The lock must stay in scope until the wait returns, so it is a const local that lives until the branch returns. The check needs exactly three arguments, like --show, so that a block named "--lock" without a destination doesn't get misread.

THolder currently builds a fixed argv from the name and destination. I'll add a constructor that takes a raw argument vector and have the old one delegate to it, so existing callers keep working. A test should start a holder with {"--lock", name} and check that a second acquisition in the test process can't succeed while it's held, and can once the holder releases it. Whether the lock API offers a try-acquire for that check still needs a look.